The degraded time-stamp tests only cover NTSC: 720x480 frames at 29.97 frames per second, with IOTA-VTI and KIWI-OSD stamps drawn at their NTSC rows and positions. PAL video is common among observers, at 720x576 and 25 frames per second, and the stamp sits lower and in a different layout there. Nothing checks that the reader finds both fields' times in such frames once they are noisy, shifted or recompressed. I want the same per-row time checks run on PAL IOTA-VTI and KIWI-OSD footage, so that PAL support can't quietly break.

Today the synthetic frame builder, StampFrame, always makes a 720x480 bitmap. It computes field times with FieldUnits, which advances by 10010 units for every 60 field steps. That is 1001/30000 s per frame, with the second field half a frame after the first, wrapped at midnight. IOTA text goes on rows 435 and 434. KIWI text goes on rows 409 and 410 at a fixed list of column positions. The AVI writer is told 30 frames per second. DegradedCase has no way to ask for anything else, so every parameterised case is NTSC.

What I need is a PAL switch that runs from the case down through frame generation, AVI writing and the expected-value computation. I'll add a boolean pal field to DegradedCase and default it to false, so every existing aggregate initialiser still means NTSC. I'll thread it into StampFrame and FieldUnits. I prefer a flag to a general frame-rate or height parameter. The stamp layouts are specific to each standard and not a formula, so a free rate would suggest a flexibility the test can't honour.

For timing, FieldUnits with pal uses 10000 units for every 50 field steps, which is exactly 0.02 s per field. The NTSC arithmetic stays 10010/60 as before. Since the multiplication happens before the division, integer truncation behaves as it does now. The start time is close to midnight, so the wrap at kDay gets exercised for PAL too. The verification loop must call FieldUnits with the same flag, or PAL rows would be compared against NTSC times. The writer's rate becomes 25 when pal is set.

For layout, the PAL frame is 576 rows. IOTA keeps its columns and pitch and moves down 110 rows, to 545 and 544. KIWI moves to row 509 and 510, and uses a new set of column positions starting at 70. Its glyph style's second field becomes 1 instead of 0. I'm carrying that value over as the PAL layout needs it, and I'd want to confirm what that field controls in StampGlyphStyle before relying on it. The GHS branch is left alone, so no GHS PAL cases are added.

On edge cases: the even/odd field row swap keeps its existing row + 1 relationship for KIWI and its 435/434 relationship, moved down by the 110-row offset, for IOTA. So the "both field offsets searched" property is the thing under test at the new height. The reader has to find these stamps without knowing the standard up front, or else learn it from the frame size. Whether it already does probably needs a look in the reader itself, and the tests will show it.

For cases, I'll add, for both IotaPal and KiwiPal, noise at level 8, a Shift(-1, 2), MPEG-2 at 1000 measured per field, and H.264 at 1500. These mirror the NTSC degradations that matter most. The field-measure case pins down that each field row carries its own 0.02 s-spaced time. The other cases pin down that a frame row reports field 1's time plus field 2's seconds, with the right number of digits: 4 for IOTA, 3 for KIWI.